In the combined-stresses dialog, pressing the button that searches for the pessimal combination does nothing visible when the bar's profile has no stress points. The user gets no feedback. It should tell them there are no points for stress calculation and leave the current combination alone.

Today OnBuscarPesima calls BuscaPesima(barra) and acts only when CombinacionPesima is non-negative. In that case it selects the combination in ComboCombinacion and recomputes the stresses. A profile without stress points leaves CombinacionPesima negative, so the handler falls through silently and the user cannot tell whether the search ran. I'll turn the condition around and return early. When the value is negative, I show an informational AfxMessageBox reading "No hay puntos para cálculo de tensiones", which matches the text the dialog already puts in its resistance field, and return without touching the combo. Otherwise I select and recompute as before. The file needs the Mensajes header for AfxMessageBox.

The test for a profile with no stress points should check three things. No message exists before the button is pressed. Pressing IDC_TC_BUSCAR records exactly that one message. The combo stays at its previous selection, index 0, and the profile shown stays the same.